When a download is abandoned, the partial files it wrote into the cache stay on disk and are never cleaned up. That wastes space and leaves stray files in the repository. Deleting them should happen on the cache's own worker thread, alongside its other blocking disk work, and not on whichever thread abandons the download.

Today the cache's worker thread does all of the repository's blocking disk work: creating directories, making hard links, opening served files, moving verified downloads into place and pruning. It also serves waiting update requests again when files become ready or go missing. Downloads can end on any thread, often one that already holds the cache's lock, so they only post to the worker and let it take the lock. Nothing in that list deletes what an abandoned download leaves behind, so those files stay. The fix that fits is to have a download context that lets go of its files post a job to the worker through post_job, the same way a verified download posts its move. Deleting inline on the releasing thread would risk blocking I/O under the lock. Jobs run in the order posted, so a delete posted before a later run of the list is done by the time that run starts.

The documented bound on queued jobs is currently one per pending file or verified download, plus one per timer period. With the new job it has to count releasing contexts as well, and the class comment needs the deletion added to its list of duties. Jobs posted after stop are dropped, so files abandoned during shutdown probably stay on disk, and that needs checking. A test should abandon a download and check that its partial files are gone once the worker has run.